The main window owns all of the mix building today: the gate, the running flag, the envelope and the voice adjustment. The mix page only hands over its view and its parameters. As a result the mix logic can't be tested or reused apart from the dialog. Mix state should live in one object that both the main window and the mix page share.

Right now COrvaneDlg creates a Cvemopcmchange converter in its constructor. It keeps m_bMixRunning and a MixBuildGate of its own, and it builds the mix straight into the mix page's view through IMixOutputPort's MixView, Parameters and StoredSelections. Rebuild, envelope, voice adjustment and run tracking all sit in the dialog, mixed in with the page plumbing. I want a MixSession to own that state instead. The dialog hands it events along with the music and voice tracks, and the page shows, plays and encodes what it built and sets its parameters. I could have given the page its own session, but then both sides would need to see the same run state. So the dialog owns a single session and passes it to the page.

Order is the edge case. The session is declared before m_pages, so it is destroyed after them. It is created before the pages are made, and UseSession is called before the page's window exists, as the port comment requires. The progress report is set right away. IsMixRunning now reads RunActive. The fake page needs UseSession and ShowMix, and the page test should check that a rebuild followed by ShowMix fills the view with the expected block count and PCM size.